When a table block on the player's flash is worn, `rm-message` still prints "N messages deleted." even though the allocation tables did not read back as written. They may still name the deleted messages, or worse. The command should fail and say the flash did not keep the deletion, not report success.

Right now RunRemove calls DeleteMessages, prints the deleted count and only then checks device->StillAnswers(). The deletions flush as they go and discard whatever each flush reported, so a write-back that reads back wrong goes unnoticed. The volume does remember the fault. DeleteMessages will record it in a new kept field on MessageDeletion by reading volume.WriteBackFault(). In RunRemove I check it before the success line. If the tables were not kept and the player still answers, I print kWriteBackFailedText to stderr and return kExitFailed.

I call StillAnswers() once and reuse the result. That way a player that stopped answering still gets the existing kExitNoPlayer path and message instead of being reported as a write fault. The new songs/song_library.h include probably supplies kWriteBackFailedText, which still needs a look. A test should mark the FAT1 block bad in player.conf and then check three things: status 1, empty stdout, and "did not keep" on stderr.